Opening a menu today only copies the enabled state of the toolbar button that runs the same command. Items without a button, and whole menus, never reflect the window: cut and copy stay on with no selection, tree items ignore whether a node is selected, and paste ignores the clipboard. Each menu and popup should show states based on the editor, the tree, the file and the settings at the moment it opens. The editor's popup should leave focus in the editor it was opened on. Very long page titles in the page-history menus should be shortened without breaking a double-byte character.

Right now `ComputeMenuStates` walks the `ItemButtons` table and gives each listed item its button's `Enabled()`. Any item without a button counterpart keeps whatever state it had. `BindCommands` starts every command item disabled, so items such as select-all, the option items and the help items rely entirely on this step and never get a meaningful state. The edit commands (undo, redo, copy, cut, paste, select all) are also bound here as one-line calls on `ActiveEditor_`. The rest of the edit menu is growing into its own file with its own `BindEditCommands`, so those bindings, the buttons' handlers and the six `Ed*Click` members belong there now.

I want every top menu to compute its states from one consistent picture of the window. I'll gather that picture in `MenuSnapshot`: which buttons are enabled, the active editor's selection length, line-selection mode, undo and redo availability, emptiness, modification, and whether the caret's line has text. It also covers the selected tree node, its page, children and next sibling, the node count, the file name, settings such as `ExtEditor`, `OtherHelp` and `OpClip`, the tree panel's visibility, and whether the file and tree histories are empty. Pure functions like `FileMenuStates` and `EditMenuStates` then turn a snapshot into enablings. `ComputeMenuStates` maps the sender's name to the right function. This keeps the decisions testable without a live window, which the button-mirroring table never allowed.

Reading the clipboard can block on another program. Only the tree menu's paste depends on it, so `MenuSnapshot` takes `AskClipboard`. Only "TreeTop" and the tree popup pass true, and every other menu leaves `ClipboardHasPages` false.

`ApplyMenuStates` has to handle two kinds of targets. If a name is a button, the button gets the state. If it is a menu item, it is enabled only when the state says so and the item can actually run something: it has an `OnClick` or it has children. That keeps the rule that an item whose command is not built yet stays disabled, even if its state function would allow it. The edit popup gets the edit menu's states and then calls `setFocus` on `ActiveEditor_`, because opening the popup should not pull focus away from the editor the user right-clicked. When the option menu opens I also rebuild `Commenter_` from `EditMode_` and the comment settings. The comment marker depends on those, and probably changes when they do.

"Caret line has text" needs care. `CaretLine` returns -1 for an empty text. It uses `RowToLine` only when word wrap is on, since otherwise a row already is a logical line. It returns -1 when the line index reaches `Lines()->Count()`, which is the caret after a final line break. `TextEmpty` moves into the shared editor queries so the snapshot and the edit commands use the same test. For the page-history menus, a title is cut to `PageHistoryCaptionBytes` (128) with `CopyLeftDbcs` before conversion, so a Shift-JIS lead byte is never left dangling.

Elsewhere, the window header has to declare the new members and drop the old `Ed*Click` declarations from the private block, and the start-up order probably needs a look so that the editors exist before the first snapshot. Tests should pin down these cases:
- cut and copy are off with zero selection length
- an item with no handler stays disabled when its state says enabled
- a button name reaches the button, not an item
- the caret after a trailing line break counts as having no text, both wrapped and unwrapped
- a 128-byte cut that lands mid-character drops the lead byte
- only the tree menu queries the clipboard